Every author operation reports its outcome in its own small struct, each with a differently named success flag (the skin template uses "written", preview saving uses "saved"). Callers, including the command-line preview export, cannot treat results uniformly. The export should fail the run and name a PNG it could not write, even when its JPEG was saved.

WriteSkinTemplate currently returns a TemplateResult with a bool `written` and a user-facing message, and SavePreview returns a SaveResult with `saved`. These are the same shape: success plus a message. I am replacing both with one shared status type from platform/status.h, with `ok` and `message`. Keeping separate structs is the pattern the code already suggests, but it would mean the preview export code translating between them. With one type, it can collect the JPEG and PNG outcomes alike and turn any failure into exit code 1, with the failing file named on stderr. The template's success message should now say what was written.

In this test file, only the calls change. MakeSkin keeps EXPECT_TRUE on the template's `ok`, because it returns a QString and so cannot use ASSERT. The damaged-picture test keeps its ASSERT_TRUE. Every other caller reading `.written` or `.saved` has to move too: the broken-skin helper, the screenshot tool, and the problems, view, report, mode and preview-saving tests. Other callers probably exist, so a project-wide search is needed. A test should make GBA-preview.png a directory, then check that the run exits with 1, still reports the JPEG as saved, and says the PNG "could not be replaced".